The server refuses request bodies larger than 64 KiB, which rules out modest uploads and POST payloads that clients now need to send. The limit should be raised to about a megabyte per request, while the server's memory use stays bounded and slow senders still get cut off.

Today MAX_BODY_SIZE is 64 KiB, and the comment above it justifies the small figure on two grounds: the servers answer only GETs, and every connection up to MAX_CONNECTIONS may hold a body in full. With non-GET requests carrying real payloads, 64 KiB is too tight. Raising the cap to 1 MiB only holds up if memory grows with what a peer has actually sent. It must not grow with what a Content-Length header promises. So the body reader probably has to append bytes as they arrive rather than reserve the declared length up front, and I still need to check that. The request time-out also has to cover a peer that trickles body bytes, so a connection cannot sit on a partial buffer forever.

The comment needs rewriting to state those two guarantees instead of the GET-only assumption. Tests should pin three things. A body of exactly MAX_BODY_SIZE is accepted and one byte over is rejected. A large declared Content-Length does not allocate before the data arrives. A slow sender is closed by the time-out.